Parvelin always shows its own texts in English, and so do the dialogs and buttons that Qt supplies, whatever language the user's desktop is set to. When a translation exists for that language, the program should pick it up at start and show both in it.

Right now main() builds the QApplication, sets the application name and version, and goes on to the start-up screen and main window. Nothing loads any translation, so every string stays in English. I am wrapping the user-visible strings elsewhere (about box, help viewer, message boxes, the restore prompt) in QCoreApplication::translate or tr. That only has an effect if translators are installed on the application, and before any window is made.

So right after QApplication exists, and before any window, I call an installTranslations helper from gui/common/Translation.h. I pass it the executable's directory, found with QCoreApplication::applicationDirPath and turned into a std::string with QFile::encodeName, so the helper can probably look for translation files next to the program. The early exits for --help, --version and --convert come before QApplication and stay untranslated. A missing translation must quietly leave English in place. A test should check that English is used when no translation file is found, and that installed translations are picked up.